The sprite benchmark only measures the easy case: every sprite comes from one atlas, so each batch is one texture run and one draw call. It also times the first frames cold, waits for nothing after the last frame, and reports only mean times. That leaves it unable to show what a batch of many short texture runs costs, or how much memory the process takes. It also cannot match what the peer benchmarks report, which includes a best repeat and process CPU time. I want it to measure many-run batches on request. Its figures should be steady and comparable with the peers, and it should report the process's peak memory alongside the timings.

Today `run` places every sprite from a single `SpriteAtlas`. Each builds in the same order, so `SpriteBatch` sorts them into one texture run: one mesh, one draw call. The loop starts the clock before frame 0, sums build time over all frames into `buildTime`, and stops the clock right after the last `swapWindow`. The work queued on the GPU for the final frames may still be pending at that point, and the first frames carry all the one-time setup.

The batch code is moving to writing vertices straight into pooled GL buffers and reusing them every frame. Its tests include one where many short runs must take memory in proportion to their sprites. So the benchmark has to produce batches with many runs, and it has to report memory. To force K runs I give sprite i group i * runs / count and set `setOrderInBatch(group)`. Even groups draw from one atlas and odd groups from a second atlas built from the same pixels. Because `drawsBefore` sorts by order first and texture second, rising order keeps the groups apart. Alternating textures means no two neighbouring groups share a texture, so nothing can merge them. That yields exactly K runs, and the image on screen stays the same. I considered varying only the order key, but that would probably still leave one run, because runs are split by texture. I considered a separate atlas per group, but that multiplies textures for no gain. The count is capped with `std::min(runs, count)`, so a group is never empty, and the printed `runs=` is that capped value. The arithmetic goes through long long so that i * runs cannot overflow.

For steadier figures I run 30 warm-up frames. They use negative frame indices, and at frame 0 the code resets `buildTime`, the wall clock and the process CPU start. `glFinish()` after the loop charges the GPU work to the timed total. A loaded machine stretches the mean build time with waits, so I also keep the fastest timed build (`bestBuild` is updated only for frame >= 0). That best figure matches how the peers' fill_limit_bench reports its best repeat. Process CPU time comes from `CLOCK_PROCESS_CPUTIME_ID`. That clock counts llvmpipe's threads and moves less than wall time on a shared machine. Peak memory is read from the VmHWM and VmPeak lines of /proc/self/status, in MiB, with -1 when they cannot be read. These are process-wide peaks so far, so in the default sweep each later N includes the earlier ones. Because N rises through the sweep, that should be acceptable.

The command line gains `--runs K` anywhere among the arguments. Everything else is positional. Exactly one positional argument, or more than three, is a usage error. A missing value after `--runs` is also a usage error, and K must be positive alongside N, F and size. The default K of 1 keeps the old single-run behaviour. The output line gains fields, and anything that parses it will need a look. The header comment describes the new fields and the option.

Including GL/glew.h for `glFinish` is the simplest way to call it. It relies on GLEW having been initialised by the window, which it probably is, since `Renderer` already draws.

This is a benchmark, not a test, so the check I care about is by hand. With `--runs 1` the ns figures should be close to before. With a large K, the batch should report K meshes, the picture should be the same, and peak RSS should grow modestly rather than in proportion to K times N. The new SpriteBatch test pins down that memory property in the library itself.